Several console test files each define their own small builder for a `LogRecord` from a date string and message text. They are named `Record`, `Entry` and `DayRecord`, and one of them also takes a parameter and a result flag. A few files also carry their own `LogDateTime` day builder, named `Date` or `Day`. The copies drift in name and signature, and any change to `LogRecord` has to be repeated in each one. The log-sheet GUI test should stop carrying its private copy and use the shared console test helpers, the same as the other log and history tests.

This test file opens with an anonymous-namespace function `Record(date, message)`. It builds a `LogRecord` with only `dateText` and `messageText` set. `ScriptedLog` uses it for the entry that stands in after a clear, "The event log was cleared by a user". Each `TEST_F` uses it to seed `events.held`, and two of them also seed `battery.held`. The other console tests have near-identical copies. The log-pages test's `Record` also sets `parameter` and `resultFlag`, with both defaulting to 0. The history tests call theirs `Entry` or `DayRecord` and pair it with a day builder.

The need is plain duplication, not a bug. I want one builder in the `console_test` namespace, where `RunUntil` already lives. To serve every caller it has to accept the optional parameter and result arguments with defaults of 0. That way `LogEntry(date, message)` here yields the same record `Record` did, assuming the other fields keep their default values. I could have kept a local `Record` as a thin forwarder, but that keeps the name drift the cleanup is meant to end. Instead I add `using console_test::LogEntry` and replace each call site directly. The only things that change are the call names in `ScriptedLog::Calls` and the three tests.

Other changes have to land at the same time. The shared header must declare `LogEntry`, plus `LogDay(year, month, day)` for the history tests, and this file must include it. I still need to check that it already does, probably through the header that provides `RunUntil`. The log-pages, hist-data and hist-data-GUI tests switch over in the same change. Before I remove the local copies I need to confirm the helper sets the same fields the local versions set, so that no expected message or sort order shifts.

No new test is needed. The existing assertions are the check: the read-only sheet still saves and never clears, the battery page still loads when shown and reloads after a clear, and the export dialog still writes both logs. If these and the log-pages tests pass without edits to their expectations, the shared helper produces the same records.